Today, once a recorded message starts playing on a real sound server, it cannot be cut short. The operator has to wait until the whole message has played before the transmitter is released. Pressing Escape during playback should end the message at once. The stop is the operator's own choice, so it must not be reported as a playback failure. This has to hold whether the stop comes while the sound is still being written out or while the stream drains its last buffer. It also has to hold both when the player talks to the server directly and when it goes through the ALSA plug layer.

The player's PlaySync now takes a std::stop_token, and AlsaSoundPlayer passes it through to the streaming player. The unit tests on the recording device cover the player's logic. They check that a stop before the call, during a write, or during the drain gives no failure, no drain and nothing further written. What those fake-device tests cannot show is how a stop behaves on a paced device, where writes block in real time and the drain waits for audio that is really playing. That is what this file exercises, against the PulseAudio null sink the existing playback tests already start.

I need two phases on each route. A 4-second sound stopped after 500 ms catches the player while it is still writing. A 0.45-second sound stopped after 100 ms is, as the comment says, shorter than the buffer, so it sits in the buffer whole and the stop lands in the drain. The drain is where a naive implementation hangs, because snd_pcm_drain-like waits ignore the token. I run both phases over "type pulse" and over "type plug" with a pulse slave, because the plug layer may block differently from the direct route.

For each case I use a stopper thread: it sleeps for the given delay, then calls request_stop on a std::stop_source. The test then requires two things. PlaySync must return true, and the call must take less time than the sound lasts. I deliberately assert only that upper bound. Measuring how quickly the stop takes effect is timing-sensitive and belongs in the benchmark, which gains its own stop measurement. A tight threshold here would make the test flaky on slow machines, which the existing lower-bound test already avoids for the same reason. The SinkMonitor listener has to be running first, so the sink actually paces the stream.

I write this as a parameterised suite over a small struct with a PrintTo and a name generator, so each failure names its route and phase. That matches the style of the stop suite in the unit tests. The file needs <stop_token> added to its includes.